When a form is loaded from its layout, the memo and combo box lay their text out again for every intermediate font. The font arrives part by part, and the text arrives before or between those parts. Each control should lay its stored text out once, in its final font, after all its settings are read. This avoids wasted relayouts and intermediate font states.

Today the memo's "Lines.Strings"-style setter calls setPlainText on the editor as soon as the list is read. The combo box's "Text" and "Items.Strings" setters also push into the QComboBox straight away. On the control side, SetStoredFont simply calls SetFont, and "ParentFont" calls FontChanged directly. So every font part that arrives triggers FontChanged, and text already in the widget gets laid out again in each partial font. The cause is that applying a setting has an immediate effect while the layout is still being read. I considered ordering the settings so that text comes after the font, but the layout file decides that order, so I defer instead.

The memo keeps the lines in storedLines_ and sets them in a new Loaded override. The combo box keeps its items in storedItems_, and its existing Loaded does the clear, addItems, setCurrentIndex(-1) and setEditText. TControl marks a pending font, and TForm::FinishLayout applies it before calling each component's Loaded, so the text goes in after the final font. Edge cases are a memo with no stored lines, which is now set to empty text, and a font change made at run time, which still goes through SetFont. A test should check that after FinishLayout each widget has the stored text and final font, and that FontChanged fires once per control.